The one-pole low-pass that tracks the shaped signal never quite settles on a constant input. With a low cutoff at a high working rate, its coefficient sits very close to 1. When the input goes flat, for example digital silence passed through a shaper, the state stops moving a little short of the input and stays there. That leaves a permanent offset of up to a few 1e-4. The filter should land exactly on a steady input. Everything else about how it behaves on moving signals, including its rounding, must stay unchanged, because that rounding is part of the sound.

Right now `OnePoleLP::step` computes `coefficient * state` in single precision, adds `(1 - c) x` in double, and rounds the sum back to float. The tracked kernels, `trackRuns` and `trackedSinesBody`, repeat the same two lines per run, using a precomputed double input share. When c is close to 1, the increment (1 - c)(x - state) eventually drops below half an ulp of the state. From then on the rounded sum equals the old state and the recursion is stuck, so a constant input is never reached. That is the stall behind the offset.

I don't want to change the arithmetic of every step. Computing the whole recursion in double, or adding an error-compensation term, would change the output on ordinary signals. That rounding is audible character and I want to keep it. I also can't just nudge the state whenever a step stalls, because quiet or coarsely quantised input stalls too, and it repeats values now and then. So I will only intervene when three things hold: the rounded step returns exactly the old state, the input has been bit-identical for a long run (I'll use 64 steps), and the input still differs from the state. In that case the state moves one ulp towards x with `std::nextafter`. Repeating that walks the state onto x exactly, and once it is there the condition is false. To track the steady run I need a small per-filter counter that stores the last input and saturates at 64. It starts out seeded with the initial state, so an input that matches the initial state counts from the start. The nudge goes into one shared inline step function, and the rare branch calls an out-of-line cold helper so it stays off the recursion's critical path. `__builtin_expect` keeps the fast path straight.

The vector kernels have to go through the same step function. They also need to load and store the counter with the tracker's state so that a steady run carries across chunks. Otherwise the scalar and kernel paths would diverge, and chunking would reset the count. Anything else that copies or resets tracker state probably needs checking too.

A test should feed a constant input to a low-cutoff filter at a high rate and check that the state ends exactly equal to the input. It should check that a moving or intermittently repeating signal produces bit-identical output to the plain recursion. It should also check that the kernel paths match the scalar step sample for sample, including across chunk boundaries.